The hover info box on the graph is hard to read. It is only lightened, so the curve, the grid and any statistics box underneath show through its texts. It also always hangs below the sample, where it can cover the curve right next to the point being inspected. It should be opaque and sit beside the sample where it hides the least of the curve.

Right now DrawHoverInfo places the frame at PlotToWindow(info.boxX, info.boxY - 3) and draws it with the axis pen. It then ORs grey into the inside through BitwiseRect and writes the three texts at plot coordinates. I'll fill it with a white brush so it is opaque, and stop using the OR lightening, so the header note about wxOR no longer applies. To keep it off the curve I'll offer a few candidate rectangles from a new HoverBoxPlaces. These are below-right (the usual place) and below-left, with the left x clamped to m_leftMargin. When the box fits below m_topMargin, above-right and above-left are offered too, with the left and above places kept 4 pixels from the sample, clear of the 3-pixel marker. For each candidate I count the pixels in the curve, break and back-step pen colours read back from the DC and pick the fewest. If the DC can't return a bitmap, the count is -1 and I keep the usual place.

The texts then have to be drawn relative to the chosen frame in window pixels, and I'll remember the frame in m_hoverBox. A test should build a curve that falls away below the sample and check that HoverBoxPlaces gives four places. It should also check that the first place crosses the flat line, and that m_hoverBox equals the above-right place and stays clear of the marker.